Saving a catalog should spend less effort on buffering and scanning. The writer currently grows its byte buffer piece by piece, and the comment handling scans text more than it needs to. Writing should get leaner, but the output must stay byte-for-byte the same. Two cases need to keep working. First, entries whose text or comments are far larger than the writer's internal buffer must still round-trip intact. Second, a "|" that appears inside an ordinary comment line must not be mistaken for the start of the previous-text ("#|") lines, which the flag line has to precede.

Today the UTF-8 path of the writer is a sink holding a QByteArray reference. For every escaped run it resizes the array by the encoder's required space, encodes into it, and then shrinks it back. WriteAscii appends and then calls FlushWhenFull. I want a buffer that is sized once, plus a used-byte count. A writer asks for room for a known number of bytes, encodes or copies straight into that room, and commits the new end, which flushes once the count reaches BufferSize. The risk is that a single piece can be much bigger than the buffer, so the room request has to grow the buffer, at least to fit and otherwise by doubling. A non-UTF-8 charset probably goes through a separate scratch array first, and that path still needs a look. FindSplitPos also scans twice today, once for the first feed and once backwards for the last feed and blank. One forward pass can record all three while keeping the same choices.

For comments, WriteCommentLines finds the first "#|" line by searching for "\n#|" plus a special case for the start. A bar is rare in comments while "#" is everywhere, so I'll search for '|'. A bar only counts when a '#' sits just before it and that '#' is at offset 0 or follows a newline. Bars mid-line, or after "#. ", must not count.

The tests should pin both edges. One entry has "#. a|b" and "#. |" before a "#|" line, and the fuzzy flag line must land before the "#|" line. Another writes three entries, each with a 200,000-character non-ASCII msgstr and a 400,000-character comment, into a QBuffer. It flushes, reloads the output with no errors, checks that three entries load, and checks that b's msgstr and c's comments survive.